Game startup is slower than it needs to be. After the template and border meshes finish loading, the stars and note textures are still read and decoded one after another on the main thread, so that wait is added on top. These two textures should be ready by the time the meshes are done, shortening startup without changing what gets loaded.

In loadGameTextures, the textures in `loads` are already prepared in batches while earlier batches are loaded, through a `preparing` helper and a `next` holder. The two textures used after the meshes get no such overlap. loadTemplateMeshes and loadBorderMeshes run, and only then does loadGameTexture fetch "images/stars.png" and the note texture from disk. The mesh loading is idle time the file preparation could fill. I will start a prepare job on `preparing` before the mesh calls, passing a vector of TTexture::PrefetchLoad holding the resolved stars and note paths with flag 1. After the meshes I wait and pass the result to TTexture::AddPrefetched. The later loadGameTexture calls should then pick up the prefetched data.

The stars path gets a constant next to kNoteFile so the prefetch and the load cannot drift apart. The paths and flags must match what loadGameTexture resolves, probably through resPath, or the prefetch misses and the texture loads the slow way. I still need to check that `next` and `preparing` are free again by this point, i.e. the earlier batch loop has waited on its last job. A test should check that starstex and the note texture are identical to non-prefetched loads.